Opening a video for inspection runs FFmpeg's stream analysis, and for H.264 that means decoding the whole first picture. That costs 20 to 30 ms of processor time for a 720p keyframe and 150 ms for a 4K one, only to learn what the parameter sets already imply. Today the only way to avoid this is to borrow results from an earlier input's analysis, and that works only when a later file matches the first. Every H.264 stream in MP4/MOV should be spared this decoding on its own, and the results must still match FFmpeg's own analysis exactly.

Today a first input is analysed in full, and its findings are carried as a seed to later inputs whose streams fit. `analyse` takes that seed, and `open_input` takes hooks for making and offering it. Alongside this sits `first_picture_parameters`. For an H.264 or HEVC stream it reads the first indexed sample, keeps the units before the first slice plus `SLICE_KEEP` bytes of that slice, and decodes just that much. Once the decoder has read the slice header, it knows the pixel format, the reordering depth and the colours that the parameter sets imply. I want this to become the only mechanism: each input seeds itself from the start of its own first picture. Then no input needs a predecessor, and the cross-input seed and its hooks can go.

Putting the decoder's findings on the stream is only honest where FFmpeg's analysis would itself decode just that one picture and keep what it found. I gate on several things. The format name must be the MP4/MOV demuxer, because only its index tells me where the first sample lies. The codec tag must be `avc1`, so all parameter sets are in the header. The header must state no colour range, primaries, transfer, space or chroma location. FFmpeg 9.0's analysis keeps the header's colours, while earlier versions keep the decoder's, so any stated colour would make the result differ between versions. The decoder must also report a `video_delay` above zero straight away. That depth comes from the parameter sets. Without it, the analysis may decode up to seven pictures and raise the depth as it goes, and I cannot predict that. Finally, the first index entry must be a keyframe with a known timestamp, and a usable time base must place it within `AV_TIME_BASE` of zero. The analysis reads only a few seconds, so it might never reach a picture that lies later.

I narrow everything to H.264. I drop the HEVC branches in `length_size`, `slice_unit` and `open_decoder`, because the conditions above are worked out for H.264 only, and a path I am not comparing against FFmpeg should not stay live. `first_picture_parameters` now refuses anything other than `AV_CODEC_ID_H264` itself. The decoder is opened with error concealment off (`ec` set to 0). The picture is deliberately truncated, so concealing the missing blocks would cost more than everything else the decoder does.

When a stream qualifies, I copy the found parameters over the stream's own, but I keep two fields from the header. The bit rate comes from the file. The field order is something the analysis reads from the first pictures without decoding them. Then I set `skip_frame` to `all` in that stream's options. The analysis still opens the decoder as before, but decodes no picture and only reads the packets' times. The function returns how many streams it seeded, or a negative AVERROR from the copy or the dictionary. `analyse` then calls it after setting `skip_loop_filter`, provided that succeeded.

Other code changes with this. `analyse` and `open_input` lose the seed and hook parameters, and the media input code includes the first-picture header instead of the seed header. The header comment must state exactly which streams qualify and why. The seed module, and anything else that still refers to it, needs a look so it can be removed.

The test should open each fixture's header, count the streams seeded, and check that count against what each case expects. Cases should include files that must not be seeded: a late first keyframe, stated colours, no reported depth, a non-MP4 container. For seeded files, the analysis text and the packets that follow must equal what FFmpeg's own analysis produces, ideally on every FFmpeg version the project builds against.